Sorting names in CP437 text by byte value, or by their uppercase form, puts accented letters after Z, so "Émile" lands after "Zoe". Names should be ordered case-insensitively, with accented letters (é, É, ñ, ä, and so on) sorting beside their plain letter.

Today the only case folding on CP437 text is Cp437Upper, which maps case and nothing more. An accented capital such as É keeps a byte at 0x80 or above, so any ordering built on it still sends accented names past the whole ASCII alphabet. I want a separate sort key, Cp437Collation, that turns each letter into its plain capital. 0x80 through 0x9A goes through a 27-entry table (Ç→C, ü→U, æ and Æ→A, ÿ→Y, and so on), 0xA0 through 0xA5 (á í ó ú ñ Ñ) through a six-entry one, ß (0xE1) becomes S, and every other byte goes through UpperAscii. I keep this apart from Cp437Upper because that function has to keep É as É for display, while a key can lose that detail.

Bytes 0x9B to 0x9F are symbols rather than letters, so I leave them out of the table. UpperAscii probably passes them through unchanged, but that is worth checking. ß becoming a single S is a rough fit, but it is enough for ordering. Different names can now produce the same key ("Eric" and "Éric"), so callers need a tie-break, such as the raw bytes, if they want a stable order. The sites that sort names still have to be moved to this key, and I need to look at each one. Tests should cover: the full range of accented letters against the table, ß→S, mixed case giving equal keys, and a symbol byte staying unchanged.